Every typed key access goes through a lookup table that maps each possible 16-bit key number to its database record. That table covers all 65536 numbers, which is 128 KiB, even though the database's key numbers stop far short of the top of that range. A table that large does not stay in the processor's nearest cache, so a lookup that should cost almost nothing keeps missing. Lookups should get cheaper and results must not change: the same record for every key, including the first one in database order when a number repeats, and no record for keys the database lacks.

Today findKey reads from a static vector with 0x10000 uint16_t slots. The vector is filled by walking the entries backwards, so the first record in database order wins a slot. A slot holds 1 + the record's position, and 0 means no record. Most of the 128 KiB stays zero, because the key numbers in psdb stop well below 0xFFFF. Lookups touch memory spread across the whole table, so the hot set is larger than it needs to be.

I will size the table to the largest key number in psdb::Entries() plus one. That is about 20 KiB, which fits in the L1 cache. A lookup then has to check the bounds first: any key at or above mSlots.size() returns nullptr, which matches what the zero slot returned before. I considered a sorted array with binary search or a hash map, but either one adds branches or hashing to every access, and the point of this work is to keep the lookup a single indexed read. I am also wrapping the entries pointer and the slots in a small KeyIndex class held in a function-local static. That way Find doesn't call psdb::Entries() on every access, and the bounds check sits next to the data it guards. Initialization stays thread-safe the same way it was, through the static. The static_assert that kEntryCount is below 0xFFFF still applies, because slot values still store position + 1 in a uint16_t.

Edge cases a test should pin down: a key that equals the largest key number must resolve. A key one above it, and 0xFFFF, must return nullptr without reading past the end. A duplicated key number must still resolve to its earliest record. Key 0 must behave as before, whether or not the database contains it.